The sample skin's make-room dialog has no test. We check single controls built from small window files, but nothing confirms that the real dialog under the resources directory loads from main.xml. Nothing checks that its controls come up as the skinned types the dialog code looks up by name (the seat-count combo with its item data, the editable and read-only title combos, the no-double check), or that pressing OK reaches the command handler as OnMakeRoom for that dialog window. A broken skin or control mapping would go unnoticed until someone ran the client.

The existing fixtures in this test file build controls from small window definitions and check class, placement, captions, combo items and that a click reaches the command handler through the window's "COMMAND" records. What they never touch is the shipped sample skin. The make-room dialog code finds its controls by name and casts them, so if the skin or the control factory drifts, the dialog ends up with null pointers at runtime. I want a fixture that loads the real resources and makes "MakeRoom" without the element the dialog normally sits on.

I'll derive a SampleMakeRoom fixture from XmlWndFixture. In SetUp it resolves the resources directory relative to the source file, three levels up from __FILE__ then "resources". It initialises XmlScriptSystem with that directory as both paths and "main.xml" as the entry, and uses FirstReason() to explain a failure. Then it calls Make("MakeRoom") and asserts the window exists. Locating the directory through std::filesystem and __FILE__ keeps the test independent of the working directory the runner uses. Copying the skin into a test fixture would defeat the point, which is to check the real files. It means adding the <filesystem> include. The trailing slash matters because the script system probably joins names onto that prefix by concatenation. That is worth confirming.

The test should pin down what the dialog relies on. cboUserCount is an XmlComboBox with exactly 4 items, with item data 5 for the first and 2 for the last, so the seat counts start at 5 and end at 2. cboRoomTitle is a combo with an edit control and 4 items. cboRoomTitleReadOnly is a combo and chkNoDouble an XmlCheck. Using dynamic_cast turns a wrong type into a clear failure instead of a crash later.

Finally, I'll send BM_CLICK to btnOK. The handler should record exactly one method, "OnMakeRoom", and its window should be the dialog's own HWND, not the button's. That catches a COMMAND record resolving against the wrong window.